AIFF files lose their text tags and markers when read. Title, author, comment and copyright chunks are never picked up, and "MARK" markers do not become cue points. The metadata model stores common tags under WAV INFO identifiers, but no container has a shared way to map its own tag names to those identifiers. Vorbis comments and APEv2 are in the same position. Older text is often Latin-1, not UTF-8. The goal is for these tags and markers to be read into the common model, written back out, and kept as valid UTF-8.

The metadata model keeps its common text tags in `m.info` as pairs keyed by INFO identifiers such as "INAM" or "IART". Cue points and their "labl" texts go in `m.cues` and `m.cueTexts`. Nothing in this file maps another container's names onto those keys. The AIFF parser returns Stop as soon as it has both COMM and SSND, so any NAME, AUTH, ANNO, "(c) " or MARK chunk that comes after the sound data is never read. AIFF tags and markers are therefore lost on read, and a Vorbis or APEv2 path would need the same translation again.

I want one table with a row per common tag and a column per scheme: INFO, Vorbis, AIFF chunk id and APEv2 name. A separate map inside each parser would drift apart, and a single table also answers the reverse question for writing. A null entry means the container cannot store that tag; AIFF has no album, date, genre or track. Vorbis and APEv2 names match in any case. AIFF chunk ids must match exactly, so "anno" does not map. On the model side, `AddTag` keeps the first value when a key repeats, and `TagsFor` returns the container's names in the model's order.

For text, I check whether the string is valid UTF-8. If it is, I return it unchanged. If not, I read the whole string as Latin-1 and re-encode it. The check has to reject truncated sequences, overlong lead bytes (C0/C1, E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by A0 or more), and anything above F4. Otherwise a string that only looks like UTF-8 would pass through unchanged. I convert the whole string rather than mixing the two readings per byte, because a Latin-1 string that happens to contain a valid-looking pair is still Latin-1.

The MARK payload is a 2-byte count, then for each marker a 2-byte id, a 4-byte position and a Pascal string. The count byte plus the text are padded to an even length. Reading has to bound-check every step: at least 7 bytes before each marker header, and the name length within what is left. A pad byte is skipped only when one remains. On any failure I return a warning and leave `m` as it was, which is why the cues and names are built in local vectors and moved in only at the end. Each marker becomes a cue whose position and sample offset are both the marker's position, and a non-empty name becomes a "labl" text. When encoding, I cap the count at 0xFFFF, clamp ids into 1–0x7FFF, cut names to 255 bytes, and pad whenever the name length is even.

Other files need to change too. The AIFF parser must keep walking past SSND and read these chunks, but still stop when SSND runs past the end of the file, or when the file size is unknown and COMM is already in hand. It also has to drop chunks that are oversized, truncated or of unknown size, with a warning. The AIFF writer now writes text chunks in its header, so its later header update should patch only the sizes and the frame count, not rewrite the whole plan. The metadata header needs the new declarations.

Tests should pin the mapping in both directions: case-insensitive Vorbis and APEv2 names, exact AIFF ids, an unknown name giving an empty key, and AIFF's missing tags giving null. For text, they should cover a kept UTF-8 string, a Latin-1 byte, a lone lead byte cut short, and an encoded surrogate.